Enabling the batch writer for a table whose name matches no table in the database currently looks like success. Asking for "T" when the database only has "t" is treated as "not a slot": the ticks value is accepted and no writer is opened. That hides typos and case mistakes. Enabling for an unknown table should instead fail with a clear error such as "no table named T in database d". Names should still match byte for byte, and a failed call should leave the catalog and everything else unchanged.

Today the enable suite covers a name in a different case as an ordinary outcome. The NameInOtherCase case passes symbol "35" with table "T" and expects slot -1, the same result as a missing, null or out-of-range symbol. So the code that resolves the table probably falls through to the "store ticks, open no writer" path when the lookup fails. That path was meant for symbols that do not name a slot, not for names that match no table. I want an unknown table name to raise instead. The exact-byte matching stays as it is, so "T" still does not find "t". It just stops being silent.

The production change belongs in the enable logic, which is not in this file. It needs to check that the named table exists in the catalog before deciding anything about slots, and raise "no table named <name> in database <db>" if it does not. The check has to happen before anything is written, so the catalog file stays untouched. That is what RaisesAndChangesNothing asserts for every failure case, so I still need to confirm the write ordering there.

In the tests, I move NameInOtherCase out of the success suite and into the failure suite. The failure fixture always calls enable("t", c.ticks), so EnableFailureCase gets a table name member that defaults to "t", and the call uses c.table. That keeps every existing failure case as it is. The new case uses slot 47 with its own catalog, ticks 5 and table "T". It pins down both the exact message and that nothing changes on disk.